Adding or editing many rows through the recordset layer is slow, above all against a networked PostgreSQL server. Every saved row sets up its statements from scratch, and reading back the key of a new row allocates, runs and frees a fresh query each time, so each row costs several extra server round trips. Statements whose text repeats should be prepared once per open connection and then reused, and released when the connection closes. Errors must still surface as before, including the "not open" error. Bulk entry and imports should no longer pay this per-row setup cost.

Today `Database::LastInsertedId` allocates a statement handle on `dbc_` each time it is called. It runs `SELECT lastval()` on PostgreSQL or `SELECT last_insert_rowid()` otherwise through `SQLExecDirect`, then fetches one `SQL_C_SLONG` value and frees the handle on both the success and the failure path. It is called after every insert, so a bulk add pays for a fresh handle and a fresh parse of the same text for every row. The recordset side looks similar: its `Statement` wrapper always owns and frees its handle, so anything prepared on it is thrown away when the call ends.

A `Prepare` on the per-call statement cannot help, because the prepared plan dies with the handle. What has to outlive the call is the handle itself, so I will keep a per-connection map from SQL text to a prepared handle. The new `PreparedStatement` method looks up the text with `try_emplace`. On a miss it allocates a handle and runs `SQLPrepare`. On a hit it closes any leftover cursor and resets the parameters before handing the handle out. The map stores `void*` and the method returns `void*`, in the style of `ConnectionHandle()`, so the header does not need ODBC types. This only fits statements that run to completion within one call. Two callers holding the same cached handle at once would clash, so I will say that in the header comment.

The failure path needs care. If the allocation or `SQLPrepare` fails, the map entry has already been added with a null value, so I must erase it. Otherwise the next call would take the hit path and use a null handle. I build the exception from the statement diagnostics when a handle exists and from the connection diagnostics when it does not, free the handle, and then throw. The "not open" check stays first. In `LastInsertedId` the handle now belongs to the cache, so on both paths I close its cursor with `SQL_CLOSE` instead of freeing it, and the no-data case keeps its existing message. `Close` must free every cached handle and clear the map before it disconnects. Otherwise a reopened connection would find stale handles from the old `dbc_`.

Elsewhere, the recordset `Statement` probably needs a borrowing mode that closes the cursor in its destructor rather than freeing the handle, so `Update` can use cached handles. The single-run SELECT in `Open` gains nothing from a separate prepare, so it can switch to `SQLExecDirect`. On PostgreSQL an insert can return its key through `RETURNING`, which skips the `lastval()` query. Those callers still need a look once this exists.

Tests should check that consecutive inserts each return the correct new key through the cached statement, including after an earlier call that failed and left its cursor closed. They should check that a statement which fails to prepare throws, and that calling again with the same text retries instead of using a null handle. They should check that `Close` followed by reopening works with the same text. Finally, calling on a closed database must still raise the "not open" error.